Every request, even a quick GET or HEAD of a small static file, now passes from the transport's event loop to a receive loop on a pool thread before it is answered. That extra handoff adds latency and thread switching to the most common, cheapest requests. Quick requests should be answered directly on the event loop that read them. A request that turns out to need blocking work must still run on a pool thread, so no event loop stalls. Connection limits, the 503 answer over the limit and the 500 answer on failure must behave as they do today.

Today `receive_loop` takes each request off the queue and admits its connection inline: it adds a `connection_record`, arms `wait_for_disconnect`, or sets `over_limit` and answers 503. Requests that `may_block` does not flag run on the receiving pool thread. Before blocking work, `before_blocking` makes sure one more receiver is waiting. That keeps the pool responsive, but the quick path still pays a hop from the service's event loop into the receive queue and onto a pool thread.

The transport now runs one `io_context` per thread, and I can register a request handler with `khttp::set_request_handler` in `start`. A quick request can then be handled where it was read, through a new `run_on_loop`. It returns false when the server is stopping, when `may_block` says so, or when there is no `processor_`. False sends the request down the normal receive path. Admission has to happen on both paths, so I pull the locked block out of `receive_loop` into `admit(connection_id)`. On the loop path an over-limit connection gets `answer_over_limit` right there, and the handler reports it as handled.

The hard part is a request that looked quick but reaches blocking work partway through. On an event loop I can't just start a spare receiver, as `before_blocking` does now. Blocking the loop stalls every other connection on it. So I mark the thread with a thread-local `inline_owner` and `inline_started`. When `before_blocking` runs on the owning loop before anything of the answer has gone out, it throws `move_to_pool`. `run_on_loop` catches that and returns false, and the request is then rerun on a pool thread. Restarting from scratch is only sound while nothing has been sent, so `note_response_started` records the first send. After that point, `before_blocking` on the loop simply returns and the work stays on the loop. `move_to_pool` is deliberately not a `std::exception`, so generic failure handlers skip it. Any catch-all between the processor and `run_on_loop` still needs a look to make sure it passes the exception on. `running_on_loop` lets the GET handler choose loop-friendly paths, such as the descriptor send.

For failures on the loop I need the same 500-with-disconnect that `process` sends. I move that into `send_failure(request_id)` and call it from both places. Any other exception from the processor on the loop is traced and answered with 500, and the handler still returns true because the request was answered. I reset both thread-locals after every run, whether it returned, failed or moved. Otherwise the next request on that loop would inherit stale state and throw or skip wrongly. The stopping check comes first, so nothing new starts on a loop during shutdown.

Elsewhere, something on the send path must call `note_response_started`. The processor also has to tell a rerun apart from a first run; the header says `request.handler_mark` carries that. Both are worth checking as I wire the handler in. The `may_block` comment should now speak of the event loop rather than the receiving thread.

Tests should pin down several cases. A quick GET should be answered on an event-loop thread with no pool handoff. A request that calls `before_blocking` before sending should be answered exactly once, from a pool thread, with no partial output. A call after the head went out should not throw. A connection beyond `max_connections` should get 503 from the loop path. A processor that throws a `std::exception` on the loop should produce a 500 and close the connection. Finally, once `stopping_` is set, requests should fall back to the receive loops.